The constant capping the size of a blank offscreen sits in the middle of the encoder's own constants (run pool, gathered codes, table rows). This makes that group harder to read. The picture-drawing limit should stand apart from the encoder constants, with its value and meaning unchanged.

Right now kLargestBlankOffscreen, with its two-line comment, sits between kBlockLimit and kRunPool. The constants around it are all about the LZW encoder: code widths, the clear and end codes, sub-block size, run index entries, gathered codes and string table rows. The offscreen limit is a different kind of rule. It caps the pixels drawn for a picture whose data holds no image at least that large, so it splits a group that belongs together. I keep the value at 64 * 1024 * 1024 pixels and keep the comment word for word, and only move it below kTableRows. Renaming it or moving it into another header would ripple into every place that uses it, so I avoid both.

Since this only reorders constexpr declarations in a namespace, nothing that uses them should change. No declaration here depends on the offscreen constant, so its position does not matter for compiling. I do not expect any other file to need edits. No new test is needed. The existing encoder and offscreen tests should still pass, which confirms the limit has the same value.